When remote account settings are loaded, nothing tells the caller how the load ended. A UI or test waiting on it cannot tell a finished load from a failed one, a cancelled one, or a load that was turned away for sign-in. Callers need a single outcome for every load: success once the settings are stored and the push and pull they ask for have been started, and failure otherwise.

Right now `loadRemoteSettingsAndRequestReload` starts a request, and several paths end it. A transport error is logged and the callback returns. `cancelRemoteSettingsRequest` cancels and clears `requestSync_`. In `remoteSettingsAnswered`, a 401 or 403 starts web login. An empty or unparsable body, or a non-object answer, is logged as "Got nil import". A status outside 200–299, or a "status" member other than "OK", is logged as a request error. Only the last path stores the settings and calls `sync()` and `requestReload()`. None of these paths reports back, so a caller can only poll `isLoadingRemoteSettings`, and that cannot tell success from failure.

I'll give the class one optional callback that takes a bool, wrapped in a private helper that does nothing when the callback is unset. Each early return reports false, and the end of `remoteSettingsAnswered` reports true. I'm choosing to report at the exit points rather than at the places where `request_` is set and cleared, because the cleanup spots don't know the outcome, and the success case has to wait until storing and the reload requests are done.

Some things still need a look. `cancelRemoteSettingsRequest` will report false even when nothing was pending, so I should check whether it can be called with no load running. The transport-error path may run on the HTTP client's thread rather than the event loop, so the callback shouldn't assume a thread. A test should check that each failure branch fires exactly one false, that a good answer fires one true after the settings are stored, and that leaving the callback unset changes nothing.